When a hospital stay or forced fund raising spends a day other than Saturday, the campaign screen keeps showing the day before. It still offers the spent day, with the old money, health and buttons, and that day's journal line is never written. The screen should show the spent day at once, without rolling events again for the new day.

Today RunTurnDriver does the event roll and then reads the clock again. If the week is not used up it just returns. When CheckForRandomEvents brings up a hospital or must-fund-raise notice, that notice's close redraws the screen for the old day, and then the day moves on. Nothing redraws afterwards, so the screen is stale. Calling UpdateCampaignScreen again would redraw, but it would also run the turn driver and roll a second time for the new day. So the UiPort needs a plain redraw, RedrawCampaignScreen, that shows the model and rolls nothing. The driver calls it only when the day after the roll differs from the day before it.

Every UiPort implementation needs the new method. That means NullUiPort, ScreenUiPort forwarding to frmCampaign, and this recording test port. The recording port logs the call and gets its own Draw hook next to Redraw. Tests should check the call order (update, notice, update, redraw), that no further draw is scripted, the journal line, and the labels and buttons on the real screen.